The large-table host test builds its thousands of finished history rows and counts the untouched ones with private SQL written inside the test fixture. The insert statement, the column list, the status and computer-name mix, and the count query all live in this one test class. Any other test that wants a big history, or wants to check that history rows stay unanswered, would have to copy that SQL. The table helper used by the tests should offer bulk seeding of finished tasks and a count of untouched finished tasks, so this test and future ones share one definition.

Today HostLargeTable has two protected helpers. addHistory takes the connection from rows, opens a transaction, and inserts kHistory rows starting at kHistoryFrom into Sorvex_Tavrel_Tasks with a prepared statement. Each row gets a "Task N" label, the rows' parameterFile, schedule type 'now', a fixed start time of 2023-01-01 08:00, status "completed" or "cancelled" depending on uid % 2, computer "LABPC" or "OTHER" depending on uid % 3, and user 'tester'. finishedTasks counts rows whose status is completed or cancelled and whose action_request and action_response are both NULL, and returns -1 if the query gives no row.

The trouble is where this knowledge sits. The row helper already knows the schema through addTask, column, status and response, but the bulk insert and the "untouched finished" count are locked inside one fixture. That splits the table's knowledge across two places, and a second large-table test would have to copy it.

So I am moving both onto the rows helper: rows->addFinishedTasks(kHistoryFrom, kHistory) and rows->untouchedFinishedTasks(). Passing the start uid and count as arguments keeps the helper general and leaves the constants in the test. I keep ask in the fixture because it drives window->tmrRefresh_Timer(), which belongs to the host, not the table. I could make the helper take status or computer patterns as parameters, but the test only needs the current mix, so I keep the same alternation. The assertions depend on it: kHistoryFrom + 1 must be "completed" with the right computer for E9009, and kHistoryFrom + 3 must produce E9010.

Edge cases to keep: the insert stays inside one transaction so ten thousand rows stay fast on both engines. The start time still goes through toDatabase so each engine gets its own format. The count keeps its -1 fallback so a failed query shows up clearly instead of as zero. The row helper needs the two new members, built from the same connection() and parameterFile the fixture used. I still need to check that it has whatever includes QSqlQuery and QDateTime need.

The test itself stays the same. After recovery it checks that all kHistory finished rows are still untouched. After the two rejected requests, it checks that exactly kHistory - 2 remain. Those checks now pin down the helper's behaviour as well as the host's. The other assertions, such as the four "Resuming running task" log lines, show that the history rows are not picked up on recovery.